When a startup archiving run has thousands of past bookings to go through, the progress window stays hidden until its delay passes. Once it shows, it only moves a bar and says nothing about how far the run has come. A big run should show the window at once and say how many bookings it has gone through out of how many. Otherwise the user sees a program that seems frozen.

Today ArchiveProgressDialog::operator() creates the QProgressDialog only once m_clock.elapsed() reaches m_showAfterMs. A run reports just after each stretch, so a large backlog can go a long time with no window at all. After that first report the dialog sets its maximum and value, runs processEvents, and returns whether Cancel was pressed. The label stays at "Archiving past bookings…" throughout. The archiving side now reports goOn(0, total) before its first stretch, with total counted in bookings. That gives the dialog an early chance to decide, and total tells it how big the run is. So I show the dialog as soon as total reaches kArchiveStretchRows, whatever the clock says. I use the shared constant from session/archiving.h rather than a separate threshold, and I keep the time rule for smaller runs so a quick one still never flashes a window.

On every report I also set the label to "%L1 of %L2 bookings gone through", so the numbers follow the user's locale. Done and total are now booking counts, not stretch indexes, so the text is accurate. The archiving code clamps done to total. The test should pin down two things. A dialog built with a 60-second delay must be non-null and visible after large(0, kArchiveStretchRows). The quick and slow cases must keep their present behaviour.